Today the GM command sender reaches into process-wide state on every call. It reads the time-outs and "userId" from the global current configuration, and it passes through a global gate for GM peers. Tests therefore have to overwrite the global configuration and share one gate, and tools that send a command drag in that global state. I want senders to work from a link object that the caller owns and hands in. The link carries both the gate and a configuration source that follows reloads, so that tests and tools stay isolated from one another.

Right now `Send` falls back to `ConfiguredGmcmdTimeouts()` when the command carries no time-outs. That function reads `gm.connect-timeout-ms` and `gm.timeout-ms` from `platform::config::Current()` through a file-local `Config()` helper, with 5000 and 30000 as the defaults. Every send also enters `platform::GateOf(platform::Peer::Gm)`. `SendGMAll` reads "userId" from the same global snapshot. The test fixture has to reset the global configuration in `SetUp` and calls `config::Set` in each case, and the gate test takes the global GM gate. Everything depends on that hidden process state.

I'll introduce a `GmLink` class that can't be copied. It holds a shared `config::Source` and a mutable `PeerGate`. `Config()` returns the source's current snapshot, or null when there is no source. `Timeouts()` keeps the old key reading and defaults. Because the snapshot is taken at each call, reloads still take effect. `Gmcmd` gains a `const GmLink* Link` pointer. I chose a pointer over a required member so that tools can leave it null. With no link, a command uses default `GmcmdTimeouts{}`, passes no gate, and `SendGMAll` sends an empty "userId". The gate check changes to match: a default `Pass` is created, and the "too many sends" error is reported only when a link exists and `Enter()` fails. That means the lookup and connect still run inside the gate when there is one. Explicit `Timeouts` on a command still win over the link's. I can't keep a free function that takes no arguments, because the configuration lives in the link now.

Start-up has to build the `Source` and hand it around, probably through `Started`. Whoever builds commands for handlers has to set `Link`, otherwise those commands silently bypass the gate, so every caller needs checking. The tests should give the fixture its own `Source` and `GmLink` and set configuration through `settings_->Set`. They should check that `link_.Timeouts()` follows the keys and falls back on a zero value, and that the gate test uses `link_.Gate()`.